The option-parsing helpers in this header return 1 on success and 0 on failure, with the reason left in an error string. A caller can ignore that result without the compiler saying anything. I want the compiler to warn whenever a parse result is discarded, so that bad arguments cannot slip through unnoticed.

ParseRenderOptions, ParseSettingsNewOptions, ParseRange and ParseInteger all report success through a plain int. The comments define 1 as well formed and 0 as a failure that comes with `error` filled in. ParseInteger has no error string, so its return value is the only signal. Nothing stops a caller from calling one of these and then using a half-filled RenderOptions, RangeEdit or `value` as if parsing worked. Marking each declaration [[nodiscard]] puts that check in the compiler at every call site, and it leaves the signatures and the 1/0 meaning alone. Switching to bool or an exception would ripple through every caller for no gain.

Next I need to build the whole project and look at every warning. Any call site that really drops the result has to be fixed to check it. If a call intentionally ignores the result, it should get an explicit (void) cast. The definitions themselves do not need the attribute. No runtime behaviour changes, so the test that matters is that the build stays clean with warnings enabled.